The SQLite export reads each ISPEC's files while their owner may still be writing them. A file can change partway through an export, and the result can then mix two states of the same ISPEC, with tables and views that do not agree. The export still writes that database as if it were sound. The export should notice when an ISPEC's files change while they are being read. It should then say so and leave no output file behind. Otherwise users may trust a database that never matched the files on disk.

Right now IspecWriter::Write goes straight into the per-ISPEC work. It sets the label, clears the unreadable list and writes the records, and SqliteMode ANDs each result into `complete` before the COMMIT and the rename of the temporary file. Nothing looks at whether the index, data or description files moved underneath it. An export taken during a write therefore lands as a complete-looking file. The check, viewer and SQL-extension paths are getting the same awareness through the shared file-identity helpers, so the exporter should use them too instead of inventing its own stamps.

My plan is to rename the current body to WriteFiles and wrap it. Before the work, I take the identity of the ISPEC's paths with QuietIdentityOf. Afterwards, I compare it with IdentityOf. If the first look was not quiet or the identity differs, I clear the progress line, tell the user with ChangedFilesText, set a public `changed` flag and return false. I considered retrying the read, as the viewer does with ReadUnchanged, but a whole ISPEC's export is costly, and half of it is already inside the open transaction. So I refuse rather than repeat.

In SqliteMode, after the loop, a set `changed` means I close the database, unlink the temporary path, restore the default handlers for SIGINT, SIGTERM and SIGHUP, and Fail with a message that the output is not written. Other ISPECs still run first, so the user sees every changed one reported. A test should change a file during the export and check three things: no output file exists, the temporary file is gone, and the message names the ISPEC. The unchanged case should still produce the file as before.